The DMA list code in the driver class works out each channel's shared-area word by hand, repeating "base + 4 × channel" for the arm, mark and command words in ResetDmaList, AddDmaEntry and ArmDmaList. The board files do the same sums themselves, and some of them hard-code the resulting offsets as plain numbers. If the per-channel stride or a base offset ever changes, every copy has to be found and fixed. I want one shared definition of where a channel's DMA words sit, used by the driver and the boards alike, with no change in behaviour.

Today ResetDmaList and AddDmaEntry both clear the arm word and set the command word to kDmaCommandBuilding, each by writing to kVarDmaArm + 4 * Channel and kVarDmaCommand + 4 * Channel. ArmDmaList writes kDmaCommandArmed to the command word, writes ChannelMark to the mark word if MarkFlag is set, and last publishes EnableMark to the arm word. The arm word has to come last, because the kernel starts the list as soon as it sees the mark. Every one of these offsets is spelled out inline. The camera board does the same sum for its capture words. The vp587 board keeps literal numbers for them (88, 72, 120, and so on), and those have to agree with the same layout by hand.

I'll put small constexpr helpers, VarDmaArm, VarDmaMark and VarDmaCommand, next to the kVarDma* constants and call them everywhere. A VarDmaDone helper seems to exist already and is probably built the same way, so this fits an established pattern. I don't want a table or a channel struct: the offsets have to stay constexpr so the board program tables can use them at compile time, and a function keeps them so. The results must stay exactly what base + 4 × Channel gives now. The order of the writes in ArmDmaList must not change, and PublishWordAt still has to be the last write.

The board files should move to the helpers in the same change. The literal vp587 offsets should probably go, and the callers that used them need checking. The duplicated per-board header-word counts can move into shared constants at the same time. A test should assert at compile time that the helpers match the old expressions for every channel in use, and that the capture and strobe offsets equal the values the boards used before.